The chi fit refuses any peak whose fitted FWHM is wider than the scan's range. Real reflections near 2theta 90, whose chi peak is about as wide as the scan or a quarter wider, are then lost: REF reports them "Not Found", and the flat-top box takes over where a Gaussian fits. Weak narrow peaks are often refused as "wider than the scan", quoting a width they never had. A resolved doublet whose alpha1 sits at the scan's first point is refused. The wanted outcome: keep and centre these peaks. Peaks several ranges wide and empty scans must still be refused, and every refusal must read plainly within 80 columns.

Today the chi fit refuses a fitted FWHM beyond the scan's range. The check for a wider curve, `wide_chi2`, holds the trial width on a ladder starting at 1.25 times the range. A chi Gaussian exactly as wide as the scan still shows counts falling on both sides of a top inside the scan, so it can be centred well. At present it is either refused or handed to the box model, which centres far worse than a Gaussian would. Weak narrow peaks have a different problem. Their noise sometimes favours the wide trial curve, and the refusal then names the trial's own width rather than anything the fit produced.

My plan is to let the chi fit keep a sigma up to the scan's range, which is a FWHM of about 2.35 ranges. I want the wide test to sit relative to the widest width the fit keeps, so the ladder runs from a quarter beyond that up to eight times it. I also want the wide test to be asked only of fitted curves that are already broad: from 0.4 of the range for chi and 0.55 for omega. I considered simply raising the threshold to two thirds of the range, which would keep a few more weak peaks. It would also keep the curved top of a peak three ranges wide on a noticeable share of chi scans, so I prefer the lower thresholds.

The doublet case needs its own change. The omega fit asks alpha1 to lie a step inside the scan, but a final scan centred between alpha1 and alpha2 leaves alpha1 within two steps of the first point. The right test is that the pair is bracketed: both components lie within the scan and the counts come down between them, with their separation and ratio held. Refusal texts also need care. A width, a centre or a height can round to the very number it is compared with, so I need more decimals there. The whole line must still fit within 80 columns.

In this test file I am adding three tests, plus two small helpers. One helper checks that every refusal has only plain numbers and stays within 80 columns. The other counts refusals that say "wider than the scan". I am also extending the comment on `PeaksMuchWiderThanTheScanAreRefused` to record the Gaussian rates under the new thresholds.

`ChiPeaksAsWideAsTheScanAreKeptAsGaussians` covers FWHMs of 1 and 1.25 ranges, 0 to 2 steps off the middle, at tops of 3000 and 30000. It asks that at least 190 of 200 scans are kept and that the centre's rms is within 1.1 times that of an independent least-squares Gaussian. `WeakNarrowPeaksAreNeverRefusedAsWide` runs both fits with FWHM 0.2 to 0.6 of the range and tops of 30 to 300 over a background of 200 to 3000. It allows at most 25 of 200 scans refused as wide, asks for at least 90 kept, and sets the rms bound at 1.25 against a plain `plain_lm` Gaussian started from the truth. `DoubletAtTheScansStartIsBracketedAsAPair` uses Mo at 2theta ±150 with pseudo-Voigt components 1.5 to 5 steps wide. It handles a negative alpha2 offset by reversing the positions, and asks that alpha1 is found within max(a quarter step, 4 s.u.) in at least 190 of 200 scans.

The guards that must keep holding are `PeaksMuchWiderThanTheScanAreRefused`, which allows at most 5 % of peaks three ranges wide through, and `ScansWithoutAPeakAreRefused`. Elsewhere, a simulated REF session with chi peaks 1.25 ranges wide should centre every reflection without "Not Found" or "Chi fit" lines. Refusal formatting should be pinned down directly, including a peak past the scan's end being named as cut rather than as a single point.